The --codepage option only accepts 1252, 932 and utf8. Archives made on Windows systems that use another ANSI code page therefore come out with wrong file names, or cannot be read properly at all. This covers Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Chinese and Korean systems. The list, test and extract commands should accept every Windows ANSI code page: 874, 932, 936, 949, 950, and 1250 through 1258. utf8 should keep working as before. The help text and the usage error for a bad value should state the full set of accepted values.

Today the code page is a three-value enum of kWindows1252, kShiftJis932 and kUtf8. Three separate switches map it to other forms. IconvName gives the iconv converter name, CodePageName gives the text --codepage takes, and CodePageNumber gives the Windows number that the library's open options want. ParseCodePage is a chain of string comparisons. FromUtf8 and ToUtf8 skip conversion for UTF-8 or pure ASCII, and otherwise hand the bytes to Convert with the iconv name. Each new code page would mean touching all four places, and those switches fall back silently to a default when something is missed.

Instead I want one table that pairs each code page with its --codepage name and its iconv converter. ParseCodePage loops over the table for the name. CodePageName and the iconv lookup find their entry through a small InfoOf helper. The parser still accepts "utf-8", "UTF-8" and "65001" explicitly, ahead of the loop, because the table holds only the one canonical name "utf8". For the number, I give the enum an unsigned underlying type and set each enumerator to its Windows number. CodePageNumber then becomes a plain cast and needs no table column. The header comment should say the values are the Windows numbers, so nobody renumbers them casually.

The iconv names deserve a note. glibc knows CP874, CP936, CP949 and CP950 as aliases of WINDOWS-874, GBK, UHC and BIG5. A short comment should record this, because otherwise a reader might wonder whether, for example, CP950 carries the euro sign. All the CP125x pages exist under their own names. InfoOf returns the last table entry, which is UTF-8, if a value is somehow not found. That can only happen through a bad cast, since every enumerator has a row, but it avoids returning a null converter name. This relies on UTF-8 staying last in the table. The multibyte pages (932, 936, 949, 950) matter for the ASCII shortcut in ToUtf8: bytes below 0x80 are still plain ASCII in all of them, so that shortcut still holds.

The list of choices is now long enough that it should not be copied by hand. I will export a kCodePageChoices string from this file. The usage error in the option parser can then be built from it, instead of the hard-coded "1252, 932 or utf8". The three help texts (list, test, extract) also need their --codepage lines widened. Those lines sit inside string literal concatenations, so I will write them out in the same wording rather than splice in the constant. The help still names 1252 as the default. The header comment on CodePageNumber should also mention CharNextInCodePage as a consumer of the number. Any other callers that switch on CodePage probably need a look for missing cases now that the enum is larger.

I considered keeping the switches and just adding cases. Fifteen cases in each of three switches invites drift between them. The table puts the name and converter for a code page on a single line.

Tests should check several things. ParseCodePage should accept every listed number, plus "utf8", "utf-8", "UTF-8" and "65001". It should reject something like "1259" or "437". CodePageName should round-trip through ParseCodePage for each page. CodePageNumber should return the Windows number. At least one single-byte page (say 1251) and one double-byte page (say 936 or 949) should convert a known non-ASCII name to UTF-8 and back. Finally, a test should confirm that the usage error text contains the full choices string.